On Linux the program's windows and message boxes show the toolkit's generic icon instead of the program's own. Message boxes ignore the error, question, warning and information flags, so they never show the matching icon. Long message texts with no blanks, such as a long folder path in "do you want to create the directory?" or a huge file name, either stretch the box across the screen or get cut off. Every window and box should carry the application's icon, show the icon its flags ask for, and wrap long text within a sensible width without losing any of it.

The renderer already turns an application icon into a pixmap for image controls, but nothing sets a window icon, so every top-level window and every QMessageBox falls back to Qt's default. The natural fix is to read every image in the application's icon group into one QIcon and set it application-wide with QApplication::setWindowIcon. That covers forms and boxes alike, so I don't have to patch each window. It should only happen again when Application->Icon changes. Running the check from EnsureWindow means a box shown before any form still needs a look, because it may not go through that path.

To test the icon I build a solid green 32×32 image, write it as ICO through QImageWriter, put it into plat::IconData and assign it to app->Icon. Then I show a form and check that its windowIcon, drawn at 32×32, is green in the centre. I also check the modal box that MessageBox opens, answering it with Escape from a Soon callback. Checking one pixel's colour is enough to tell our icon from Qt's, and it doesn't depend on how the window manager scales it.

Message box kinds come next. MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION should map to Critical, Question, Warning and Information, and a bare MB_OK should have no icon. The mapping in the MessageBox path probably needs writing or fixing; I'll confirm where it lives. The test checks both box->icon() and that iconPixmap is non-null exactly when an icon is expected. That catches a style that sets the enum but draws nothing. One edge case is the Yes/No box: it probably has no escape button, so Escape may not close it and the test would hang. For that case I press Return, picking the low nibble with flags & 0xF == MB_YESNO.

Wrapping is the harder part. QLabel word wrap only breaks at blanks, so a path like C:\Updates\Folder…\ is one unbreakable word and makes the box as wide as the text. My plan is to turn word wrap on for the message label, cap the box width, and insert zero-width spaces (U+200B) as break points after backslashes. A run of 200 'x' has no backslash at all, so it probably needs break points inside the run too, or it will still overflow. I prefer invisible break characters to switching the wrap mode, because real blanks still win as break points and the visible text stays the same.

The test must pin down three things. First, the box is no wider than 640 pixels or the available screen width, whichever is smaller. Second, nothing is cut off. To check that, I lay out the label's own text with QTextLayout in WordWrap mode at the width of contentsRect(). Every line's natural width must fit that width, allowing half a pixel, and the summed line heights must fit the height, allowing one pixel. Third, no text is lost: once the U+200B characters are removed, the label text must equal the original, including the Windows-style \r line breaks.

I'll use three cases: the generated folder name inside the create-directory question, the long x-run file name, and a realistic file-in-use message that mixes a path with ordinary prose. Each box is closed with Escape on an MB_OKCANCEL box, which has a cancel button.